When the report text or the screen picture cannot be saved, the settings window shows only a vague "could not be saved" message, with no reason and no readable file path. The user cannot tell whether a folder is missing, the file is blocked, or something else went wrong. Both failures should name the file in the system's own notation and say why the save failed. The settings tests also need to keep up with how the program now asks for files, shows messages and creates its hidden windows. They should check what the user is shown, not only that some message box appeared.

Today `SaveTextbtnClick` writes through a local `writeFile` helper that wraps `QSaveFile` and returns only a bool. On failure it reports "The report text could not be saved to " + path + ".". So the path keeps its internal separators and the reason from the file layer is lost. The logo and bitmap handlers get their file names from the `AskLogoFile` and `AskBitmapFile` members, which the tests overwrite with lambdas. Errors are checked by calling `closeMessageBoxes()` and counting `messages`. That only proves that some box opened. It says nothing about the dialog's filter or start folder, and nothing about what the error text says.

The settings code is moving to the shared core save routine, which returns a failure string, and to `saveFailedMessage` for the wording. File choice and errors are moving to the prompt layer. The tests should drive everything through `ScriptedPrompt`, because it answers in order and records each prompt. Then one test can script "choose this file, then expect an error" and afterwards inspect both entries in `shown()`. For the open dialog I check that the start path is the home folder, comparing canonical paths so symlinked temp folders do not break it, and that the filter is exactly "Pictures (*.jpg *.jpeg *.png *.bmp);;All files (*)". For the bitmap dialog I check "Bitmaps (*.bmp)", the default suffix "bmp" and that overwrite is confirmed. These are the parts the old lambdas hid. Between scripted sequences I call `prompts.clear()` so the indexes start fresh.

For the report text, the simplest reliable failure is to delete REPORTTEXT.txt and create a directory of that name. The reason text depends on the platform, so I only pin the lead: the native-separator path followed by " could not be saved: ". I also require something after it, so a missing reason fails the test. For the bitmap, a path under a folder that does not exist gives a predictable reason. There I compare the whole text with `saveFailedMessage(nowhere, "No such file or directory")`, so the bitmap save has to use the same message builder. I also check that no file appears. For the unreadable logo I pin the exact text "The picture <path> could not be read." and keep the check that CUSTOMLOGO.jpg is unchanged.

Hidden windows are now built on first need, not at start. That breaks the routing tests, which read `MatchFrm->CALTable` and the other grids directly. In the 97th-line test I can no longer take a baseline row count, because the table does not exist until the EC line reaches it. So I assert it is non-null, has exactly one row and that the window is still hidden. Building it must not show it.

The bad-screen-row test becomes sharper. Because the rest of the block is dropped, no line ever reaches the matching window, so `CALTable` stays null. That is a stronger statement than "zero rows". Its error check moves to `prompts.texts()` and still looks for "ZZ".

In the measurement routing test, each case may leave some windows never touched. Before reading the row counts I call `ensureBuilt()` on `FrmMess`, `GetDataFrm` and `CalDensFrm`, so an unbuilt window counts as empty rather than a null pointer. The test now includes core/SaveFile.h for the message builder. The constructor's `OnActivation` hookup replaces `changeEvent`, but the existing activation check in the report-text test calls `FormActivate()` directly, so it does not cover the hookup.